When the encoded WSQ stream does not fit the output buffer, the stream writer returns only WSQ_E_OUTPUT_FULL, and the caller cannot tell how large the stream would have been. Rate control needs that full length so it can choose settings that land below the buffer size.

Today WsqWriteStream writes SOI, the tables, the blocks and EOI through a CWsqOutput. Once every part is written, it returns WSQ_E_OUTPUT_FULL if the output overflowed, and otherwise int64_t(out.Position()). In the overflow case the position is dropped, even though it is what a rate control loop needs to judge how far over the buffer it went. I will add an optional out-parameter, pnLength, defaulting to nullptr, and fill it with out.Position() right after EOI, before the overflow check. The error code keeps its meaning and existing callers need no changes. Packing the length into the return value would clash with the negative error codes.

This only helps if CWsqOutput keeps advancing its position past the end of the span once it overflows. I still need to check that in its implementation. Early returns from block encoding (n < 0) leave pnLength unset, and the header comment should say so. A test should encode into a buffer that is too small and assert two things: the call returns WSQ_E_OUTPUT_FULL, and pnLength equals the length returned for the same input written into a large enough buffer.